Every entry in the Tools menu still only prints a "Tools > … is not available yet..." line. This covers colour preferences, IP config, ping, trace route, open in browser, ARP, calculator, and the memory, network and monitor reports. They should all work in the windowed front end. The console front end, which has no dialogs, should still reach ping, trace route and the reports through its own commands. Tool output should appear in the pane unless a terminal window shows it. When a tool cannot be started, the user should be told so instead of nothing happening. Without this, these menu entries are dead ends.

Today `Dispatch` asks `IsNotYetAvailable` before it looks at the route table. For the ten Tools commands listed in `kNotYetAvailable` it calls `OnNotYetAvailable`, which prints the line built by `NotAvailableLine`. So none of the Tools commands has a route at all. The first step is to remove that gate. Each command then gets a real handler in the route table. The three reports (`MyMemory`, `MyNetworkInfo`, `MyMonitors`) share one `OnReport` that switches on the id. The table, the two helper functions, the `<algorithm>` include they needed, and the command-table test lines that checked them can all be removed.

Most of these tools start an external program. The controller should not do that itself, because the tests could not run it. I will give it a `ProgramRunner` through `AttachTools` and keep it in a pointer, `runner_`. When no runner is attached, the tool should say it cannot start rather than crash. Each front end also has different abilities, so `FrontEnd` gains a small tools view:
- a host dialog (`AskToolHost`)
- an ARP dialog (`AskArp`)
- the colour dialog
- the monitor list
- `HasDesktop`

The Qt window implements these for real. The console implements none of them: no dialog, no monitors, no desktop. For that reason the console cannot go through the menu handlers, which depend on dialogs. Instead `ShowReport`, `RunPing`, `RunTraceRoute` and a general `RunTool` are public, so the console's commands can pass their arguments directly. The menu handlers become thin wrappers that ask for input and then call these. `SystemReport` names the three reports for that public call, so callers need not pass raw command ids.

Output goes either to a terminal window or into the pane. Probably that choice depends on whether there is a desktop to show a window on. When output comes into the pane, the controller has to track it with `toolOutput_` and `runningTool_`, and `ToolRunning` reports whether output is still arriving. `RunTool` returns false when the program could not be started, and a Status line says so. The `keepOpen` flag lets a terminal window wait for Enter, so a short ping does not vanish immediately.

Several edge cases need care:
- Cancelling the host dialog must do nothing.
- `AskHostToolHost` starts from the session's host, and a host the user types is written back to it.
- `arpMac_` keeps the last MAC address given to ARP for this run only, so it is not saved.
- A monitors report on a front end that returns nothing needs a sensible text.
- Cancelling the colour dialog must leave the colours unchanged.
- Starting a second pane tool while one is running probably needs a guard, and I should look at how `toolOutput_` handles that.

The test fake view records tool dialogs, ARP requests and colour dialogs, and returns prepared answers. Tests should pin down that:
- Ping opens the dialog with the session host.
- A cancelled dialog runs nothing, and an answer is stored and run.
- A missing runner produces a Status line.
- Reports arrive as Informational text.
- The colour dialog only changes colours when it is confirmed.
- No Tools command prints the old "not available yet" line anymore.